The binary reader and writer always fail to open with fixed text: "Cannot open file for reading: <path>" or "Cannot open file for writing: <path>". The new region-assignment file format documents its own wording, "Cannot open for reading: <path>" and "Cannot open for writing: <path>". It needs to keep using these shared helpers while reporting that wording.

Today the BinaryReader constructor throws "Cannot open file for reading: " + path in two places: when the open fails, and when seeking to the end gives a negative size or leaves the stream bad. BinaryWriter throws "Cannot open file for writing: " + path when its open fails. The new SXQD region-assignment header promises "Cannot open for reading: <path>" and "Cannot open for writing: <path>". With the fixed strings those messages can't be produced without catching and rethrowing, and the size-check failure already throws the same text as an open failure.

I'll add a defaulted const char* open_message parameter to both constructors. The default is the current text, so existing callers and their messages don't change. Callers with a message of their own pass it, and the path is appended. The reader's two throw sites both use open_message. A test should pin the exact message when a region file can't be opened, and check that the existing formats keep their old wording.